A device created with the default zones keeps those zones in the database before they are written to the controller. That pending state should be visible in the device's stored record, and it currently is not. The record's out-name field should carry the zones' mark "1" until the zones go to the controller. Sending the configuration parameters or losing the link must leave that mark alone.

The config-area tests expect the stored row's nameOut to read "Выход". This holds both after an empty list is configured and transmitted, and after a dropped link leaves the stored parameters as they were. The auto-configuration test now expects "1" in nameOut, with a comment that this is the zones' mark: default zones exist in TZONE/TZONELIST but are not yet in the controller. nameIn still expects "Вход". So nameOut is the field that carries the mark. The config-area expectations have to follow, or they would assert a value the device creation probably no longer writes.

The point these two tests pin down is that the mark survives. Writing "open=15 unblock=2 …" to the controller and storing the same parameters must not touch nameOut. A lost connection must leave the row as stored: the description "Кабинет", tOpen 15, impulsStat 0, and nameOut "1". I keep the existing comment "the zones' mark stays", because only the expected text changes. The code that actually clears the mark when zones are loaded still needs a look, and probably its own test elsewhere.